When the WMA encoder (wm8eutil) fails, the job reports it badly. An error line comes as a separate status-8 event and is then followed by an ordinary end event. A full disk, or a stop part way through, can leave a truncated or half-written .wma in place of the user's existing file. Each run should end with exactly one end event that says whether it succeeded and, if not, why. The failure should carry the utility's own message. On any failure or kill, the folder should look as it did before the run.

Today TWMAEncodeProcess forwards a wm8eutil error line as an event with code 5000 and Status 8, with the text in Elapsed. After the utility exits it sends a second 5000 event with Status 2. The existing test accepts this: two events, the error line first, then a normal end, exit code 1, and no o.wma. The recorder's HasEnd also skips Status 8 events, so "ended" and "reported an error" are separate ideas. A receiver that treats the Status 2 event as success has no clean way to learn that the run failed.

I want one end event per run. When the utility printed an error line, that end event carries Status 8 and the line in Elapsed. It must come only after the utility has exited, so Process.Running() is false when it arrives. The end events get Ok and Reason fields. On success Ok is true and Reason is empty. On the missing-utility path Ok is false and Reason is the same text the box shows, NoWmaEncoderText(). On an error line Reason is the line prefixed with "wm8eutil: ". Putting the reason on the end event is better than keeping the separate status-8 event, because every consumer, including the command-line tool, can then report a failure from one place. HasEnd becomes "any 5000 event", and I add EndCount so the test can check that exactly one arrives.

The other half is the output file. A full disk is the realistic failure. wm8eutil writes a partial file, and that file can replace a good existing one. So the utility should write to a work file, Process.WorkFile, which is moved over the target only on success. The work file is removed on failure and on Kill. The tests check this through the folder listing. After a successful encode the folder holds only "in put.wav" and "out 100%.wma", with no leftover work file. After either failure the listing equals the snapshot taken before the run, and a pre-existing o.wma still reads "old".

For the failure test I fold the bad-input case and the full-disk case into one table. Both should end the same way: Status 8, exit code 1, untouched output. For the full disk I cap the child's file size at 4000 bytes for the duration of Start only, so the limit applies to the child process. The utility then reports "ERROR: writing the output file: File too large". A SCOPED_TRACE keeps the two cases apart. I wait for the end event and then drain a little, so a stray second end event would still be counted.

Kill needs a stronger test. The old one pointed the utility at an empty FIFO, so it never wrote anything, and there was no file for Kill to leave behind. The new setup feeds a FIFO holding the start of a WAV file and keeps its writer open. The utility writes its output header and then blocks. The test waits until the work file exists, kills, and closes the writer. The work file must be gone, the folder must hold only the input and the FIFO, and the old checks that the pid is reaped stay.

Beyond this file, the recorder struct needs Ok and Reason, and the shared helpers need FilesIn, the child file-size limit and the stalled-FIFO opener. The MP3 process and the CLI commands should follow the same rules, and their tests assert the same outcome for a full disk.